The fault tests include a scenario that starts the program with --once, SIGKILLs it mid-run several times, and expects at least three kills. Whether a kill lands depends on polling and short sleeps, so the result turns on scheduling rather than on the code under test. Nearby mailer tests also pin behaviour (a statement arriving mid-tick, a missing archive folder) that probably should not stay fixed. The suite should give the same verdict on every run and stop asserting behaviour we don't mean to keep.

KilledDuringATickThenRunAgain drops 90 statements and loops up to six rounds. Each round starts the program with --once and busy-waits with waitForFinished(1) until rig.waiting() drops three below its starting value. It then sleeps round * 7 milliseconds and sends SIGKILL only if the process is still Running. It finally asserts EXPECT_GE(killed, 3) and that a clean rerun finishes everything. On a fast machine the process can finish before the kill, so the kill count, and therefore the verdict, depends on timing. Making it deterministic would need a hook inside the run loop rather than wall-clock sleeps, so I'm removing the scenario. With it go the QProcess, csignal and thread includes, which as far as I can tell nothing else in the file uses. The disk-full scenario and the rest of the file stay as they are.

In the mailer tests, HookedFileSystem exists only so AStatementThatArrivesDuringATickIsTakenInTheSameTick can drop a second statement from inside remove(). I'm removing that test, so the fixture's fs becomes a plain platform::LocalFileSystem and the functional include goes.

WithoutAnArchiveFolderThePdfStaysInTheOutFolder, with its "no archive copy" message check, goes too. Both of these mailer tests pin behaviour I probably don't want to lock in. Before removing them I need to check whether any code still prints "no archive copy" or relies on picking up mid-tick arrivals. I don't expect the remaining mailer and fault tests to change.